Free functions in the project are named inconsistently. Some start with a capital letter, such as the access reader's ReadTable, SetTimeLimit, TimeLimit and SetWaiter, and test helpers like WriteDamagedCopy. Others start lowercase, such as settings_store::writeString and binDir. Callers have to remember which style each namespace uses, and the mix makes the code harder to read. All of these should follow the lowerCamelCase style already used by member functions and by the other helpers. Behaviour must not change. The tests of the access reader should keep passing exactly as they do now.

The access reader namespace declares ReadTable, SetTimeLimit, TimeLimit and SetWaiter with capital initials. Member functions like CatalogueConnection::open and openSqlite, and helpers like settings_store::writeString, testing_support::binDir and readerChildren, are already lowercase. The reader test mixes both styles within a single file: it resets the limit with SetTimeLimit in cleanup and builds a fixture with WriteDamagedCopy. Nothing is broken, but the mix is the whole problem, and it is spread across several namespaces rather than one.

My plan is to rename each capitalised free function to its lowerCamelCase form and update every caller. That covers readTable, setTimeLimit, timeLimit and setWaiter in access_reader, and writeDamagedCopy in testing_support. Siblings go the same way: access_reply::decode, access_file::isAccessPath, sqlite_file::hasSqliteHeader, catalogue_location::sampleCatalogueFileName, loadTranslatedString, and test helpers such as createMasterTable, insertRows, masterRow, createSensorTable, sensorRow and queryValue. I could keep the old names as inline forwarding aliases for a while. I would rather not, because every caller is inside this project, and aliases would keep both spellings alive, which is the thing I want gone. I keep types, enumerators and constants unchanged: Status::Damaged, LoopingCatalogue, CutInsidePage, CrashingCatalogue and DefaultTimeLimitMs stay as they are, since the rule concerns functions only.

Inside the reader's implementation, readTable calls timeLimit and access_reply::decode internally, so those call sites have to move together or the build breaks. The globals g_timeLimit and g_waiter, the atomic load and store calls, and the waiter dispatch are untouched. Waiter's own member wait is already lowercase.

I need to sweep every translation unit that calls these functions. That includes the desktop code that installs its waiter through setWaiter, the CLI test's using-declaration for writeDamagedCopy, and the catalogue window test that checks loadTranslatedString(5212). A using-declaration naming the old spelling fails to compile, which helps me find stragglers. A name that is only referenced through a macro or a string would not fail, so I still need a text search across the whole tree for each old name.

No new test is needed; the existing ones pin the behaviour down. In the reader test:
- the library-parity read of "categories" still returns Status::Read;
- a missing table gives NoTable;
- damaged copies give Damaged in less than DefaultTimeLimitMs;
- the looping catalogue is killed between 1500 ms and 1500 + 5000 ms, with readerChildren() back at zero.

The catalogue window test still checks that the event loop ticks at least ten times during a looping read. If all of these pass unchanged after the rename, the rename is purely cosmetic.